The Python binding for the pair analysis cannot reach the library's permutation-based significance. Users can pick the p-value flavour ("ecor" or "calibrated"), but there is no way to ask for a permutation null, set its seed, run only a slice of the permutations (so the work can be split across jobs), or request summaries of the null distribution. The returned dictionary also lacks per-pair permutation p-values, permutation FDR and any null summary. Python users want the same permutation testing the C++ library offers, with results that are reproducible from a seed. Existing calls must behave exactly as they do now.

Today `analyse` takes the values matrix, the labels, and a fixed set of scalar settings, ending with `report` and `p_value`. It copies these into `options` and runs the library without the GIL. It then builds a dict of columns from the selected pairs: `p_value`, `log10_p`, `q_value` and so on, plus `genes`, `samples` and `class1`. Nothing in that path sets any permutation-related field of the options, and nothing reads the permutation outputs back. Python users therefore get no permutation testing even though the library side probably supports it.

I will add five parameters after `p_value`: `permutations`, `seed`, `permutations_from`, `permutations_to` and `null_summaries`, and pass each straight into the matching options field. Another way would be to bundle them into a single dict argument, since `report` is already a loose `py::object`. But typed keyword arguments are simpler: pybind11 converts and checks the types, and the Python wrapper can forward them by name. `null_summaries` is a list of strings, so I need `pybind11/stl.h` for the conversion to `std::vector<std::string>`. That header also lets me return `result.null_summary` directly, whatever standard container it turns out to be. I should check that its type converts cleanly and that the field exists on the result struct.

The defaults have to keep old calls unchanged. `permutations = 0` should mean "no permutations". `permutations_to = -1` probably means "up to the end", and the library has to read it that way, which needs a look. `seed = 0` is passed as a `uint64_t`, so a negative Python int will fail conversion with a TypeError. That is acceptable, but it should be documented. I will not validate ranges here: the header comment says the library checks the data again, so a bad range such as from > to is left to the library. On the output side I add `p_perm` and `fdr` columns using the same `column<double>` helper. With no permutations these columns are presumably NaN, and the library decides what `null_summary` holds in that case. I should confirm both.

The Python wrapper that calls `_core.analyse` also needs the new keywords and docs. The type stubs need the same update if they exist. Tests should pin down four things. A default call returns the same selected pairs and p-values as before. A fixed seed gives identical `p_perm` and `fdr` across runs and thread counts. Splitting the permutations into from/to ranges is consistent with a single full run, as far as the library defines that. An unknown null summary name raises an error.